The permessage-deflate negotiation only understands the parameter "serv_max_window_bits". A standard RFC 7692 client that offers "server_max_window_bits" has it ignored. That client then sees no confirmation of the window limit it asked for. It fails the connection or cannot inflate our messages. Recognise and confirm the RFC name, and decline offers that carry a bad value for it.

Today the constants header spells the server-window parameter only as kServMaxWindowBits, "serv_max_window_bits". The comment claims that offers and replies use this spelling. DecodeExtension matches names against that constant, so "server_max_window_bits" drops through like an unknown parameter. The reply omits it, and an RFC 7692 client whose limit is not echoed back is left stuck. I am keeping the existing spelling for the peers that already rely on it. I am adding a second constant for the RFC name next to it and rewording the comment, so that each name is answered under the name it arrived with. I am not renaming the old constant, because renaming it would break current peers.

In the extension code, a server_max_window_bits with no value, a non-numeric value, or a value outside 8..15 should decline that whole offer. That lets a later offer in the same header be taken. Declining means checking every part before building the reply, so I am splitting the parsing into a list of parts first. Tests should pin down several things: a confirmed value, the parameter appearing beside client_max_window_bits with a quoted value, bad values skipping to the next offer, and a lone bad offer producing no extension.